The test variant's reload tests have to sit through the full deployment-permission pauses between failed attempts. That makes tests such as the one that sends signals during those pauses slow. Tests need a way to shorten the real wait for the test build only. Whatever reports a pause must still see its full, nominal length, so the observed behaviour stays the same.

Right now queryDeploymentPermission takes the seams from systemDeploymentQuerySeams. When a notifier exists, it wraps seams.pause with pausePostedTo so each pause is posted to the board. The pause length comes from the query logic and is slept in full. A test that makes one attempt fail therefore waits the whole pause before anything moves on. I'll let the test variant name an environment variable, kDeploymentPauseVariable, which is nullptr outside that build. When the variable is set, the pause is replaced by one that ignores the requested length and sleeps the shortened milliseconds instead.

Order matters here. The shortening has to wrap the raw system pause before pausePostedTo wraps it. That way the board still receives the nominal duration, and only the actual sleep is shortened. Shortening at the outer layer would change what gets reported. In the normal build the null check means getenv is never called, so behaviour stays the same. strtoul parsing a bad value probably yields 0, which is acceptable for a test-only knob. The signal test should set a value long enough, such as 1500 ms, for signals to land inside a pause.